When the display restarts in the middle of a round, the competition on screen loses its boards until the scoring program saves again. Meanwhile the standings and the round clock's outstanding results look like a competition without results. The shown competition should keep its boards, standings and outstanding count across a restart.

In Timer3_Timer, startup step 6 runs Läs_Medlemsregister through data.steg. According to the comment I am about to write, reading the register drops data.Bricktabell. It is filled again only by the next competition read, and at a restart that read waits for the scoring program's next save. Until then the round clock's outstanding results and the standings come from an empty board table. On a first start, with no main page yet, there is nothing to keep.

I plan to move the board table out before the register read and move it back afterwards, and only when Huvudsida_byggd is set, so a fresh start behaves exactly as it does today. Rereading the boards myself is not an option, because that would read ahead of the save. Putting the table back does not touch the rest of the register read. I should still check that nothing in that read depends on the table being empty.

The Omstart test should cover a restart in round 1 while the main page is rebuilt, since a picture channel can ask for that at any second. It should check that the outstanding count stays the same, that the name in the first standings row is unchanged after twenty seconds, and that Felräknare stays 0.